The app window test feeds the page a depth update whose per-level exchange breakdown does not look like what the page probably expects: a list of name and size pairs. The fixture should send that shape, so the test checks the page's real rendering path.

The `level` helper in the AppWindow test builds each depth level with `{"exchanges", {{"NSDQ", size}}}`. nlohmann's brace rules read a list of two-element lists whose first items are strings as an object. So the page gets `{"NSDQ": 300}`, not `[["NSDQ", 300]]`. The page's depth code probably walks exchanges as an ordered list of pairs, matching what the backend sends. If so, the test is driving the renderer with data that never occurs in practice. I still need to check the producer side to be sure.

I won't loosen the page to take both forms. The fixture should follow the wire format. An array also keeps exchange order, which an object would not. The fix is to build the value with explicit `json::array` at both levels, so no brace rule can turn it back into an object. Keeping a single exchange per level is enough here. The test should still assert the rendered book after the update, so a wrong shape makes it fail instead of passing quietly.